Some serial-port tests check things unrelated to their purpose and ignore results that matter. The settings test rewrites the ini file without checking that the write succeeded. `toggleAndReport` starts with an unrelated number-formatting check. Each test should verify only its own behaviour, and a failed setup should fail where it happens.

In the settings test, the file is reopened with `WriteOnly | Truncate` and the new `[Anschl%FCsse]` section is written. Only the open is wrapped in `QVERIFY`; the return value of `file.write` is thrown away. If the write fails or writes nothing, the test goes on to `QCOMPARE(settings.device(6), ...)`, and that comparison fails with a message that says nothing about the real cause. I'll put the open and the write into one `QVERIFY`, with the write required to return more than zero bytes. That keeps the setup to one line, and a setup failure is reported as a setup failure.

`toggleAndReport` is about the CD, CTS and DSR lines and what gets reported for them. Its opening `SerialTuning::numberText(-3)` comparison has nothing to do with that, so I'll drop it. I still need to check whether negative numbers are covered by another test of `numberText`. The rest of both tests stays as it is.